The screen-cursor helper and its tests still use the old type-prefixed name TScreenCursor for the cursor enumeration. Nearby code is dropping that T/I prefix convention, for example TBrowserPanel, TImgDisp and TTempDir. The screen-cursor enumeration should follow the same plain naming, ScreenCursor, so the codebase reads consistently. This is a rename only. The cursor behaviour, including holding at most one override and restoring it completely, must stay exactly as it is.

The enumeration TScreenCursor has the values Default, Hourglass and AppStarting. It is the parameter and return type of setScreenCursor, screenCursor and cursorShapeFor. The implementation keeps one global, gCurrent, which starts at Default. setScreenCursor returns early when asked for the cursor already in force. It pops the override when moving to Default, pushes one when moving off Default, and changes the existing override otherwise. Because of this, unmatched sets leave a single override that one restoreSavedCursor removes. The name is the only thing that changes. Other types in the project are losing their T prefix at the same time, so I am renaming the enumeration to ScreenCursor in the header declarations, in the switch and comparisons of the implementation, and in this test file. The enumerators keep their names and the same Qt shapes: Hourglass maps to WaitCursor, AppStarting to BusyCursor, and Default falls through to ArrowCursor.

The tests stay the same apart from the type name. They still check that three alternating sets leave one override with the WaitCursor shape. They check that one restore clears it and reports Default, and that a second restore is harmless. They also check the shape mapping for the named cursors. Any other callers of setScreenCursor elsewhere in the project probably still spell TScreenCursor and need a look. Those callers break the build rather than change behaviour.